Saving a document replaces the file with a new one, and in several ordinary situations that is wrong or fails. A writable file in a folder that cannot take new files cannot be saved at all. A file with a second hard-linked name loses the link. A file owned by another user, or in a group the saver is not in, comes back with a different owner or group. An interrupted save also leaves a hidden stray file behind. Saves should keep the file's identity, owner, group and mode. Failures should say whether the file or the folder is at fault.

The save path, writeFileAtomically, probably writes the new content to a temporary name next to the document and renames it over the original. That works in the common case, but a rename creates a new inode. A new inode drops any extra hard links. It belongs to whoever wrote it, in a group that writer can assign. It also needs a folder that accepts new entries. The refusal message for a read-only folder probably does not say which of the two, file or folder, stopped the write. The existing writeRefused case only checks that the reason names the folder.

The fix I want is a second strategy. When a rename would change what the file is, the content goes into the existing file in place. That applies when the folder takes no new file, when the link count is above one, and when the owner or group cannot be given to a new file. To avoid losing data if that write is cut short, the old content first goes to a safety copy outside the document's folder. That copy lives in the user's cache and is deleted once the write succeeds. I prefer this to always writing in place. Where it is possible, the rename keeps its all-or-nothing behaviour, and as root the owner and group can still be restored after a rename.

The tests carry most of the detail, so they must be precise. In writeWhereARenameCannotGo I compare the inode before and after, plus uid, gid, mode and link count. The "owner given" row runs as root on a file chowned to uid 65534. Root can give that owner to a new file, so the rename path is taken and only the inode must differ. The read-only folder, other owner and other group rows run through AsOrdinaryUser and skip if dropping privileges is not possible. Each also checks that the folder's listing is unchanged and that the safety copy path is outside the folder and gone afterwards. The hard link row also reads the second name, to prove both names see the new content.

Acting as an unprivileged user means the safety copy location must be writable by that user. In initTestCase I point XDG_CACHE_HOME at a temporary directory opened to everyone. I also widen the permissions on the temp directory, the folder and the file so the demoted user can reach and write them. A scope guard restores the folder's write bit so cleanup works. All of this is Unix-only, so the test skips elsewhere.

For error messages, writeRefused gains a "blamed" column. A read-only folder holding a file that is not writable must say the file cannot be written. A new file in a read-only folder must say the folder cannot be written. The missing folder, folder-as-path and NUL cases must name the folder or the file name respectively.

Finally, writeLeavesNothingBeside pins down cleanup. It plants three files in the folder: a leftover hidden temporary for this document, one for another document, and a similar name without the leading dot. After a successful save only this document's leftover is gone, and no safety copy remains. Separately, the fuzz harness is worth touching too: its editors should share one long-lived host window rather than each being its own top-level window.